Two bitmap routines mishandle edge cases. When a bitmap is copied onto itself with an overlapping rectangle in a mode that combines source and destination, such as SrcPaint, it probably reads pixels it has already written, so values smear along the row. Each destination pixel should combine with the original source pixels. Also, BMP palette reading should reject files whose pixel data offset points inside the colour table.

The existing test already checks that copying within one bitmap reads the original pixels, but only for some cases. I think the combining modes are still wrong. If a row is OR-ed onto itself one pixel to the right and the loop runs left to right in place, each written pixel becomes the source for the next one. The row {0x000001, 0x000010, 0x000100, 0x001000} would then come out as a running OR instead of {0x000001, 0x000011, 0x000110, 0x001100}. I could reverse the loop direction when the rectangles overlap, but that breaks down for stretched copies like the 2x2-to-4x4 case that follows in the same test. Taking a snapshot of the source rectangle whenever source and destination are the same bitmap handles every mode and every scale the same way. The test should pin down exact row values for the one-pixel shift.

For ReadBmpPaletteRefusesBadFiles, the pixel data offset at byte 10 can currently point into the colour table, for example 54 + 16. The reader should refuse that. Pixel data must start at or after the end of the headers plus the palette entries. I add this as one more named case next to the existing checks for too many colours and for a header size past the end. The valid file must still load.